Several small things in the main window and the preview get in the way. The export dialog opens with an empty name in no particular folder. The preview can show a recoloured picture but cannot save it, and its title does not say which entry of which file it shows. When the log cuts off a long refusal, there is no way to read the whole line. On a first start, a red write-file name gives no hint how to create a hue file. And while the find bar is in use, the browser's found row stops looking like the current row. All of these should be fixed and covered by tests.

Today ExportEntryClick passes an empty QString as the starting name to QFileDialog::getSaveFileName. The user has to type a name and find a folder every time, even though the entry usually has a name in aktHueName. I want the dialog to offer that name with a .gpl extension, in the folder of this session's last successful export. Before any export it should fall back to the current folder. A name can hold slashes, colons and the other characters a file name cannot take, so I replace each of them with an underscore. An empty name would leave only ".gpl", so it becomes "entry N", where N is BrowserRow + 1. I only remember the folder after ExportEntryTo has written the file, so a refused export, such as one aimed at hues.mul, leaves the proposal where it was. The test exports to out/a.gpl, then tries hues.mul, then checks that "a/b:c" becomes out/a_b_c.gpl and that an empty name becomes "out/entry 12.gpl".

The preview's title is a fixed string. Once it can show "entry 20 of hues.mul on grey.png", a user with two windows open can tell which entry they are looking at. setEntry needs a source string from the form, which is empty while no entry is loaded. loadImage has to refresh the title as well. Saving reuses RecolourImage at 1x, not the zoomed label, and writes a png through the project's png writer. It probably goes through the same output-file checks an export uses, so it can never write over a hue file and never leaves half a file behind. I still need to look at how that path refuses. The test asserts that hues.mul is untouched after a refused save. It also saves twice over saved.png, to show that overwriting an ordinary picture works, and checks the size and the colour of the first pixel against entry 20.

The log is narrow, and AppendLogLine simply appends each line. Setting the MemoLog tooltip to the latest line is the cheapest way to let a long refusal be read in full, without widening the window. The test appends a short line and then a long import refusal, and expects the tip to be exactly the last line.

FileNameTip already says why a name is red. Only the "no such file" case, which I match by comparing against ErrorText(ENOENT), should suggest "colvane-cli new <name>". A folder, a pipe or a text file cannot be fixed by creating a file under that name. The window itself never creates a hue file. I keep the hint tied to the exact errno text rather than to the wording of the message, so it does not break if the other messages change. The test table gains a flag per name, and only missing.mul expects the hint.

For the find bar, each step should leave the focus on the bar, yet HueGrid1 should still draw its selected row as focused. Otherwise the highlighted match looks inactive. I need to check how the grid decides showsFocus. It must turn this on only while the find bar holds the focus, and turn it off again when focus moves to another widget such as FilenameRead. Escape still returns the focus to the grid.

Declarations go into the form's header: ProposedExportName, LastExportFolder and ShownEditHueSource. The preview grows a Save button, a Ctrl+S shortcut, and a stored source. Because the button is inserted before the zoom label, the buddy index for that label moves from 2 to 3.